The room play-through test and the opening-tip test each carry their own full copy of the machinery for running a copy of the game on fixed ticks. That means a fake clock, a per-process window title, the frame counter, the report file, closing the window, making a player and starting a level from the main menu, and, on the parent side, preparing the game folder and settings, launching the child and keeping its pictures. Any fix has to be made in every copy, and they already drift apart. I want the room test to use one shared harness, with unchanged behaviour and results.

Today CRoomRun derives straight from CGameApplication and does everything itself. Its constructor sets a title with the pid and the company, and plugs FixedClock, backed by a global atomic millisecond counter, into CSystemTimer. Its destructor writes report.txt with a closing "frames" line. OnCreateGame drops the fps cap and forces the window active. OnBeforeTicks bumps the frame count and the clock, calls Advance, and at MAX_FRAMES records "stopped" with the stage and keeps a screen. It posts WM_CLOSE once the stage is "finished" or the frame budget runs out. StartLevel waits for the main menu to finish appearing, then adds an "Ann" profile at the scenario's pack and level and creates the game part. The opening-tip test holds nearly the same code line for line, and the parent side of both repeats the folder copy, the Settings.xml text, StartProgram and the picture copying.

The shared header is a new run-game helper that takes the place of the sample-pak one. I will bring that generic run loop together in one base class that both tests derive from. It takes a title stem, the run folder, the frame length and the frame budget. It leaves each test two hooks: one per frame for the scripted player, and one for when the budget runs out. The test signals success through a finish call rather than a magic stage string. Starting the player becomes a call that returns whether it succeeded. It probably returns false while the menu is still sliding in, so the room test only moves to "level" on true, as StartLevel did by returning early. The alternative is to keep each class standalone and only share free functions for the clock and the report. That would leave the quit logic and frame counting duplicated, and those parts are the easiest to get subtly wrong.

Advance becomes the per-frame hook. It still reads m_nFrames for the mouse queue and writes m_Report, so the base has to expose both to subclasses, and KeepScreen has to keep working from there. Pixels goes, on the assumption that the base offers the same screen read with the same size check. The screen size constants now come from the shared ones so the settings written for the child and the size check cannot disagree. The "closing" branch calls Finish instead of setting "finished". The stop hook notes the stage and keeps the "stopped" picture. I expect the base to write the bare "stopped" line itself, so the room test adds a separate "stage" line. I still need to check that ReadRun looks for "stopped" and the "frames" line in exactly the form the base writes.

On the parent side, preparing a run becomes one call given the shipped folder, the run root, the language, the timer multiplier, the test name and the environment variable. It has to write the same settings as before: the software driver, windowed, the 800 by 600 window, and a max_fps of 500. The root must still be created first, because scenario.txt is written before the child is launched. Keeping pictures becomes one call with the run's name as prefix. It still must do nothing when the pictures variable is unset.

The edge cases are the ones the old code handled by hand. The title must still carry the pid, because the single-instance check would otherwise end a parallel run. WM_CLOSE must be posted only once even when finishing and the budget coincide. The clock must advance before the application's own tick, so timed fields see the new time.

The existing room test is the check. Every scenario across both languages and the timeout mode should still exit with status zero and log no exception. Its report should parse into the same opening and wall results as before. The opening-tip test, moved onto the same base, should also pass unchanged.